Several trigger-callback tests check that nothing more happens by sleeping for a fixed 30 ms and then counting recorder calls. That makes them slow and timing-dependent. On a loaded machine a late extra delivery can slip past the window, and the sleep proves nothing on its own. I want each "nothing else arrives" assertion to rest on an observable ordering point instead, such as a following record arriving or a later reply being dispatched. The tests should be deterministic and not wait on wall-clock time, while still catching stray or duplicate deliveries.

Today four trigger tests end with a 30 ms sleep followed by a check on recorder.calls(). RecordsAreDecodedAndDeliveredOnTheTriggerThread expects exactly one call. LatestRecordWinsWhileTheCallbackRuns expects two. RecordsBeforeRegistrationAreIgnored and RecordCompletesAnOutstandingNonBlockingMove both expect the recorder to be empty. The sleep stands in for "long enough that anything pending would have shown up." It only bounds the race and never closes it, and it adds delay to every run.

What I need in each case is a barrier that happens after any spurious delivery would have happened. For the delivery tests, the natural barrier is the trigger path itself. Records go through one trigger thread, so if I send a later record and wait with Eventually until it arrives, anything earlier has already landed. In the decode test I send Record(8) and wait for at least two calls. Then I assert exactly two, with the second at index 8, which means no extra call sneaked in between. In the latest-wins test I wait until the last call's index is 4, then assert the size is 3 and that calls[1] is still index 3, so nothing stale appeared after the release.

The two "never delivered" tests can't use that barrier, because the recorder should stay empty. For these I lean on a storedIndex() helper in the fixture, probably something that reads the slot the socket thread hands records to the trigger thread through. A value of 0 means nothing was handed over. In the pre-registration test, Stop's reply already orders after the record, so checking the stored slot directly proves nothing is waiting to be delivered once registration completes. In the non-blocking move test, the record is consumed as the move's response. I add device.answerAll("EA") and a Stop() call so that a later reply has been dispatched, which means the record's dispatch is complete. Then I check storedIndex() is 0 along with the empty recorder.

The helper itself, and whatever fixture access it needs, probably has to be added or confirmed elsewhere. I also need to make sure 0 is a valid "empty" sentinel, given that the record indices used here are nonzero. Reading recorder.calls() once into a local copy keeps the size and index checks consistent with each other.